Requests to the desktop application, the reply window and received events are only stubs in this build: each logs that it is not in this build and does nothing. The script driver cannot exercise real window messages or the reply path. These should now really be carried out. Received jobs should reach a handler per event kind: the current document, new details, or export. Until the document side is done, each handler should still read the job from the payload, so a payload that is not a job fails as it will later.

Today this file holds do-nothing versions of SendRequest, CreateReplyWindow, DestroyReplyWindow and HandleReceivedEvent. Each logs at DEBUG with kNotInBuild and, for the first and last, the kind and byte count. Nothing reaches the desktop application, and a received event is never looked at beyond its size. The header now says that requests, the reply window and received events are carried out in CSBoilerPlate/. So those four go from here, and the real units supply them. This file keeps only the document operations, such as AdjustDocumentToJob.

HandleReceivedEvent now has to hand each kind to something, so I add three received-job handlers and declare them in the header. Kind 1 applies the job to the current document, with a withGuides flag. Kind 2 handles new details. Kind 3 handles export. Each takes the host suite, an istream over the payload and a fresh BJobFile. The header needs iosfwd for that. I could keep these seams as bare log lines, as the others are. Instead I have them call job.Deserialise(in, kJobDetails) first, through one shared helper in the anonymous namespace, then log with the job's id. That way a payload that is not a job fails in the seam the same way it will in the real handler, and the log ties the event to a job. How Deserialise reports a bad stream (throw or a failed state) still needs a look, because that decides how the failure shows in the caller. The helper logs with TSLOG_TO on TheLogger and passes the operation name along. I should check that this macro form matches how the rest of the project tags log lines.

A test should send each of kinds 1, 2 and 3 with a valid serialised job and check the DEBUG line names the right handler and job id. It should send a malformed payload and check it fails the way Deserialise fails. It should also check that the script driver's new messages and modal commands now see real window traffic.